Screen captures sent from the calculator should also be kept as pictures, named ecran-001.png, ecran-002.png and so on, in the first free slot, never replacing an existing file. The file-creation helpers only know one naming pattern: a stem, then stem-2, stem-3, with an extension. That pattern cannot produce these zero-padded names. Also, if the user presses Ctrl-C, or the program is told to end while a file is being written, a truncated file can be left behind. A file the program writes should either be whole or not be there.

Today `CreateNewFile` takes a stem and an extension and builds each candidate itself: stem.ext for n = 1, then stem-n.ext, for n below 1000. It opens each one with O_EXCL and stops at the first that does not already exist. `WriteNewFile` sits on top of it. It writes the bytes and closes the file, and if either step fails it records the error and removes the file. `ArchiveWriter::Create` and the program-catalogue path in the receiving code both rely on this stem/extension shape. Capture pictures need a different shape, so the naming has to come from outside.

Rather than add more parameters (a format string, a padding width), I will make the helpers take a callable that gives the n-th name. The old behaviour moves into a small factory, `Numbered(stem, ext)`, which returns exactly the old names. A capture caller can then pass a plain function that formats "ecran-%03d.png". The archive and catalogue callers switch to `Numbered(...)` and otherwise behave as before. The header declarations and comments change to match. I will also raise the try limit from 1000 to 100000. With the old limit, a folder full of captures would stop at 999 even though the name format runs past three digits.

For interruption, I will block SIGINT, SIGTERM and SIGHUP with `sigprocmask` around the create/write/close sequence and then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered once the file is complete or has been removed. So the program still ends, just not halfway through a file. This is simpler than installing handlers that would have to clean up a path from signal context. Windows has no `sigprocmask`, so that part is compiled only off `_WIN32`. One consequence is that `WriteNewFile` needs a single exit. The early return when `CreateNewFile` fails has to go, or the mask would stay blocked. I will keep the result in a `written` flag, fold the error and removal into the failure branch, restore the mask, and return the flag. The error text and the use of `std::remove` stay as they are.

Tests should check a few things. The first capture lands as ecran-001.png. Existing names are skipped, not overwritten. Program files still come out as NAME.cat, then NAME-2.cat. A termination signal sent while captures are being received should leave only complete PNGs that decode, never a truncated one.